When the test suite runs under a real or virtual display, such as under xvfb-run, cases meant to be offscreen still open on that display. They then share the pointer and keyboard focus with the x11 cases and can disturb them. Offscreen cases should never touch the display, whether or not one exists.

Right now main reads RAVELLE_TEST_NEEDS and checks whether DISPLAY is set and non-empty. It exits 77 only when an x11 case has no display. For anything other than "none" it builds a QApplication on whatever platform is available. So when DISPLAY is set, an "offscreen" case most likely gets the xcb platform and lands on the same X server as the x11 cases, where pointer position and focus can leak between them. The fix is to force these cases off the display before the QApplication is constructed. For "offscreen", I unset DISPLAY and set QT_QPA_PLATFORM to offscreen with overwrite, so a value already in the environment cannot win.

I do this in the process environment rather than by passing a platform argument to QApplication. That way anything reading DISPLAY later also sees it gone. The listing path returns before this and so is unaffected. Hand runs with the variable unset keep the current fallback behaviour. The header comment needs a line saying offscreen cases run without DISPLAY. To test it, an offscreen case run with DISPLAY set should report the offscreen platform name.